The UI test classes each carry their own copies of the same helpers: finding the settings window, running scene actions against it, and finding a visible menu entry by its text. The copies have already drifted apart. I want one shared version of each that every test suite uses, so a fix made once applies everywhere.

Right now this scene class defines `with_text`, and Tst_AttitudeWidget has an identical copy. Tst_Settings and Tst_Skins each define a `settings_window` that returns only a visible window. Each also has a hand-written loop in `g_settings` or `funcs` that finds the window whether or not it is visible, plus its own `in_settings`. The two `in_settings` versions differ. The Skins one assigns `window_` before its QVERIFY, so if no window is found it returns with `window_` left null. The Settings one checks first and leaves `window_` alone, so that is the version I keep.

I move `with_text` down into the more basic base, probably the one MainScene users also inherit, so the attitude test can use it too. In this class I add `settings_window` with a `visible_only` flag, defaulting to true. Passing false covers the property lookups that don't care about visibility, and that is simpler than keeping a second loop. After that, the test classes drop their copies. The existing settings, skins and attitude suites, run unchanged, should be the check.